On some desktop styles, button captions are cut off. With a style that pads its buttons generously, such as Adwaita-Dark, and at higher scale factors, the text no longer fits where the style actually draws it. The high-DPI test does not catch this. It runs only in the default style, and it counts a button's whole width as room for the caption. It also covers only the main window and the options dialog.

Captions should fit in every window under the styles people really use, including the suggestion and about dialogs. The main window's lookup buttons must also still not overlap.

Today `captionsFit` opens the main window through `MainWindowFixture` and then an `OptionsDialog`. For each push button and label it compares the text's `horizontalAdvance` with `contentsRect().width()`. For a push button that rectangle probably comes to nearly the whole widget, so it ignores the frame and padding the style draws around the caption. It also runs in whatever style the test process happens to start with. A style with a wider bevel can clip a caption while the check still passes. The suggestion and about dialogs are never checked at all.

The real measure of a button's room is what its style says. I'll build a `QStyleOptionButton` from the button with `initFrom` and set its text. Then I'll ask `subElementRect(SE_PushButtonContents, …)` for the width and use that as the room for buttons. Labels keep `contentsRect().width()`, skipping empty ones and the `SimpleTextLabel`. So `checkCaptionFits` takes the room as a parameter. Its failure message should name the style as well as the widget, because the same window can pass in one style and fail in another.

To cover styles I'll make `captionsFit` data-driven, with one row per style and window: Fusion and Adwaita-Dark crossed with main, options, suggestions and about. A small scoped helper sets the application style from `QStyleFactory`, which also brings that style's own light or dark palette. It restores the previous style by name afterwards, so one row cannot leak into the next or into other tests. If a style is not installed, the row should fail with a message pointing at adwaita-qt6 rather than be skipped. A skip would quietly hide the very case that prompted this. The suggestion row walks every entry in `kLookupDictionaries`, because each dictionary's dialog has its own captions.

On the code side, the fix belongs where buttons are placed from twips. `DesignScale` already widens a label when its text needs more than the design gives. Buttons need the same treatment, using the same style query but with the option's rect set to the design size. The button is widened by exactly the shortfall and nothing more, so the physical design holds wherever the caption already fits. Shrinking the font is not an option, because `fontsScaleWithTheScreen` requires fonts to scale with the screen. Relying on size hints and layouts would give up the twips geometry that `mainWindowKeepsPhysicalDesignSize` checks. Each window that positions buttons will need to go through the new placement. I still need to look at which code in the main window and the dialogs places buttons directly.

Widening has one risk. The lookup buttons on the main window sit in a row, and a wider one could run into its neighbour. The main-window row therefore also checks that, for each i with i + 1 < `layout::kLookupButtonCount`, `geometry().right()` of button i is strictly less than the x of button i + 1. The row uses the `kButtonNames` order, so a widened button still leaves a gap. The dialogs are built directly as temporaries and passed to the shared `checkCaptionsFit`. That needs the headers for the about and suggestion dialogs and `window_controls.h` for `button` and `kButtonNames`.

CTest already runs this test at several `QT_SCALE_FACTOR` values. Combined with the two styles, that should expose clipping that only shows up when a large scale meets a generously padded style.